When a path cannot be reached because of a link loop, or a file has no name to replace, the error message pastes the raw path bytes into its text. Paths that are not valid UTF-8 then produce malformed messages. The path should always appear as readable, valid UTF-8 text.

In `reach`, two failures append `path` verbatim to the error string. The first is the ELOOP case from `walk_path`. The second is the `no_name` message built when a kernel link to a regular file has to be resolved to a name. A filesystem path is just bytes, so whatever the text travels into afterwards gets invalid UTF-8 whenever a name is not valid UTF-8. That could be a log, a terminal, or something that expects valid text. The project-file errors elsewhere have the same issue with `e.dir`, so I'm using one shared helper from util/utf8.h, `to_utf8_lossy`, in both places rather than escaping locally here.

The conversion is lossy on purpose. The message is for people, and the path itself stays raw for the actual filesystem calls, so only the display changes. The generic `io_error(reached.error())` branch carries no path and needs nothing. A test should give `reach` a path containing invalid bytes that hits a symlink loop, and check that the message is valid UTF-8 and still shows the readable parts of the path.